When messages are deleted from an IMAP server after downloading, each one is flagged \Deleted with its own UID STORE round trip. On a large mailbox that means many commands where one would do. When the client already knows which messages it will remove next, it should flag them all with a single STORE. If the server refuses that batch, the refusal must not count against every message in it. Each message should then be tried alone, so that only the one the server actually refuses is reported as refused and the others are still removed.

Today ImapStore::remove parses the key into a UID, reads any fetch-ahead answer, and calls ImapClient::flagDeleted for that single UID. It wraps the result in RefusedForTheMessage, then appends the UID to m_flagged for a later expunge. So every removal costs one STORE. I plan to widen flagDeleted to take a list of UIDs, sorted and rendered with setText. I will also give the mail store interface a removingNext(keys) hook that does nothing by default. The IMAP store overrides it to issue one STORE for all the keys and remembers them in m_flaggedAhead. A later remove() for a UID in that set skips its own STORE and goes straight to m_flagged. The session inbox passes the keys down through DeletingNext.

I handle refusal by falling back rather than by trying to work out which UID the server objected to. If the batch STORE fails, m_flaggedAhead is simply not set, and each remove() flags its message alone. The refusal is then the message's own and can come back as MessageRefused for that one message only. The batch is skipped when UIDVALIDITY is 0, because then each message is expunged at once, and when there are fewer than two keys. list() clears m_flaggedAhead so that nothing stale crosses a relisting. The interface comment has to admit that a prepared removal that is never asked for may still take effect, because the flag is already set on the server.

The hostile-server test should list two messages, 7 and 9, then have the server answer NO to "UID STORE 7,9" and to "UID STORE 9", and OK to "UID STORE 7". It then checks that removing 7 succeeds, removing 9 reports MessageRefused, and only 7 is expunged. It also pins the whole command sequence. The fetch-ahead test should gain a case showing that a prepared pair produces a single STORE with the range 1:2.